After an optimal power flow run completes, the status bar gives no one-line result, unlike the other analyses now being given one. When the dispatch is complete, users want the total dispatch cost shown, in dollars per hour, without having to open the report.

RunOptimalPowerFlow currently fills in the analysis description: the import step that brings the dispatch into buses and generators, and the result state kOptimalPowerFlowResults. Then it calls Run. Nothing sums the run up for the user. The other analysis commands (power flow, short circuit, observability, WLS, placement, stability) each get a verdict callback on the description, with the text formatted by CAnalysisVerdict. So I'll set d.verdict here too, rather than write status text myself.

The cost already comes through ReadDispatch on files::kOptimalPowerFlowReport, which the import path uses as well. Reading it again inside the verdict lambda is simple and needs no captured state. If the dispatch is incomplete, the lambda returns an empty string so that no verdict is shown. The test should check that m_statusText equals "Dispatch cost %.2f $/hr" formatted with the total cost, and that the cost is positive.